The catalog grid editors (refund reasons, order and transfer locations, menu levels, PLUs, modifiers and option menus) still take the old all-in-one database manager. The rest of the back office, including the layout editor, the stock-in editor and the test fixtures, now passes around the new store that splits its work into core, catalog and modifier parts. These editors therefore cannot be opened with the object their callers now hold. They should accept that same store and keep loading and saving exactly as they do today, so that the old manager can be retired.

The models header forward-declares TDbManager. Every creator depends on it: CreateRefundReasonModel, CreateOrderLocationModel and CreateTransferLocationModel take a TDbManager&. So do the constructors of TMenuLevelGridModel, TPluGridModel, TModifierGridModel and TOptionMenuGridModel, and each of those classes keeps a TDbManager &FStore. The header only ever uses the type by reference, which is why the forward declaration has been enough.

The database access is being split into a TStore facade, and the domain work sits behind accessors such as Core() and Catalog(). Callers are moving to it already. The layout editor now takes a TStore& and asks FStore.Catalog() for page titles. The stock-in editor's factories take a TStore&. The test fixture hands out a TStore& from Store(). Once those callers hold a TStore, they have nothing to give these models, so the grid editors have to follow.

I thought about passing each model only the piece it needs, for example a catalog store for PLUs. But CoreListStore is shared, and it builds the delete-then-save write from function pointers that take the store. The PLU and modifier models probably reach across domains as well, for things like tax rates or option menus. Handing every model the whole TStore keeps the constructors uniform and matches what the other editors now do. Each call site then picks Core() or Catalog() itself. So the header change is mechanical: the forward declaration becomes class TStore, and every parameter and FStore member switches to TStore&. The header still needs no include, because references to an incomplete type are fine there.

The real work is in the implementation file. It has to include the core, catalog and modifier store headers. CoreListStore's signature and its ADelete/ASave pointer types change to TStore&. The LoadAll lambdas go through AStore.Core(), for example AStore.Core().LoadRefundReasons(). That means the DeleteRefundReasonInTransaction and SaveRefundReasonsInTransaction families (and the location ones) must also accept TStore&, so their declarations need a look and an update. The same holds for whatever the menu level, PLU, modifier and option menu models call on FStore. Each call has to be routed to the right sub-store. Whoever creates these models, probably the main back-office window, must pass the TStore it now owns.

The lifetime contract stays the same. The models keep a reference, and the lambdas capture &AStore, so the store must outlive every model, just as TDbManager had to. The one-transaction-per-save behaviour on the core database should not shift. The atomic write has to stay inside CoreListStore and not drift into separate writes on different sub-stores.

For tests, I want each factory and constructor built against the fixture's Store(). They should load the existing rows, and after an edit, a save and Restart() the data should read back unchanged. Queued deletions must be applied together with the list write, so I can check them with QueryRows. A DumpStore comparison should show that opening and closing an editor without edits leaves the store untouched.